Log messages from the page handlers carry only a line number, not which source file they came from. Several files log identical text, such as "Exception error caught in function main()". A logged warning or caught exception should name its source file as well as its line, so it can be traced.

Every PageRun::Message and PageRun::Warning call passes only __LINE__ before its message or format string. This includes the catch blocks in ChangeUserPage and ChangeUserPassword and the refusal warning about a non-POST password change. A line number alone is ambiguous across a project of many files. RunListing and RunSearch live in different files and log the same "function main()" text, so their entries cannot be told apart. I want each call to pass a source identifier, LOG_SOURCE, ahead of __LINE__. Having Message and Warning capture the location through a macro would hide it. Passing __FILE__ directly would probably write full build paths into the log. A per-file LOG_SOURCE lets each file choose a short name.

Message and Warning need a new leading parameter, and LOG_SOURCE has to be defined wherever they are called. Changing the signature should make any caller I miss fail to compile, so nothing slips through with shifted arguments. The variadic warnings need care. The ChangeUserPassword refusal passes user, method and origin, and the format arguments must still line up after the extra parameter. A test should pin down that a logged entry carries both the source name and the line number, and that formatted text such as the user name still comes through unchanged.